The Cpu struct inside PhoneImage carries the whole watcher machinery inline in its body: the frame-record push, fault reporting, the instruction and block hook callbacks, and the logic that adds or removes the emulator hooks. That makes the struct long and hides its layout behind method bodies. I'd like the struct to read as a declaration of state, with the watcher behaviour living alongside the other watcher-related PhoneImage code further down the file. Behaviour must not change at all. This is purely a readability and organisation cleanup.

Right now the watcher section of PhoneImage::Cpu declares its state (the Watching records, the hook handles, current, frameRecords) and also holds full inline bodies for pushFrameRecord, faulted, onInstruction, onBlock and hookWatchers. tellWatchers is a small template used by several of these. Anyone reading the struct to see what a Cpu holds has to scroll past roughly sixty lines of hook plumbing. Further down the file there is already a section headed "for watchers (debug_hooks.h)" where PhoneImage::watch lives, and that is where this code belongs.

My plan is to keep declarations in the struct and move the definitions out as PhoneImage::Cpu member definitions. They go at the top of that existing watcher section. tellWatchers stays inline because it is a template over the callable, and three of the out-of-line definitions in this file use it. Keeping it in the struct means its definition is visible wherever it is instantiated, so I don't need to put a template definition out of line. The section comment in the struct gets a note saying the bodies are defined below, so a reader knows where to look.

An alternative would be to pull the watcher state and functions into a separate nested helper type. That would change how other Cpu code reaches depth, uc, image, name and the hook handles, and it would no longer be a pure move. Simply moving the bodies keeps every access path the same.

Some details need checking. onInstruction and onBlock are static. Out of line, the static keyword goes only on the declaration, and the definitions qualify as PhoneImage::Cpu::. hookWatchers passes reinterpret_cast<void*>(&Cpu::onInstruction) into hookAdd. Inside a member definition the unqualified Cpu still resolves, and taking the address of a static member declared earlier is fine. pushFrameRecord calls image->platformMarker() and image->bytes, and hookWatchers reads image->codeEnd_. Because these are member definitions of a nested class, access to PhoneImage's private members works the same as before. Name lookup for FrameRecord, kStubBase and emulator() inside the bodies also needs a look, but since these are class-scope definitions, lookup should behave as it did inline. The new definitions must come after everything they use, but not necessarily before the first caller that needs them. Callers only need the declarations, so order within the translation unit does not matter much beyond that. I keep the explanatory comments with the definitions: that faulting is exact under instruction watching, that frame records hold the interrupted registers, and that hookWatchers adds or removes hooks.

The bodies themselves stay the same word for word. pushFrameRecord still writes ten words big-endian below sp, using the platform marker in the last word at depth zero. faulted still substitutes current when instructionHook is set. hookWatchers still ORs the wants of live watchers only, sets frameRecords, and throws "cannot watch the program" if hookAdd fails. Inline-in-class functions were implicitly inline. Now they are ordinary out-of-line members in a single .cpp, which is harmless as long as the struct is not defined in a header included elsewhere. That is probably the case given the PhoneImage::bytesFrom definitions next to it, but I should confirm.

No other file should need to change. For tests, the existing watcher tests should pass unchanged: instruction and block callbacks firing for watchers that want them, exact fault PCs under instruction watching, frame records appearing below a call's stack only while a watcher wants frames, and hooks being removed once no watcher wants them. A clean build with no new warnings is the main check.